In the main window, the ICD and PH scans are the only long operations that can run in the background. They report progress through a runner that knows only about scans. The Tools, Online Update and Update 2024 tabs are built inline as placeholders. Their buttons stay disabled with a "not in this build yet" tooltip. Those tools need to run for real, with the same progress, stop and finish handling that the scan has. The window should host them as proper tabs and drive any background job the same way. The scan must keep behaving as it does today.

Today FrmIcd owns a ScanRunner. Its progressed and finished signals carry scan-specific types. ScanBatch has a fixed ScanCounters struct whose fields map one-to-one onto labels like m_lblnew and m_lblDifDesc. It also carries group name, package id and new rows tagged by ResultList. startScan builds the scan parameters, puts the database connection into them, and hands them to the runner. The three other tabs come from buildToolsTab, buildOnlineTab and buildUpdate2024Tab. Those use a local named() helper and a notInBuild() wrapper that disables each control. Nothing else can run on the runner, so the tools on those tabs cannot be wired without a second runner or copied plumbing.

I want one generic JobRunner that takes a jobs::Job plus a jobs::JobContext. The scan becomes one such job, reconcile::ScanJob. The connection and the program folder move out of the scan parameters into the context, which a new jobContext() helper builds, so later tool jobs get them the same way. Progress becomes jobs::JobProgress, which is keyed by name. Counters and captions go into hashes keyed by the objectName of the target label, so applyBatch finds labels with findChild instead of knowing every field. It also needs a clearViews flag. I considered extending ScanBatch with per-tool fields, but that keeps the window coupled to every job's shape.

Finishing splits in two. onJobFinished receives the job and its outcome and dispatches. onScanFinished now also takes the outcome, probably so the outcome carries the completion text instead of the hardcoded kDoneMessage. onScanFailed becomes onJobFailed. The three tabs become their own classes, ToolsTab, OnlineUpdateTab and Update2024Tab, held as members. m_chkFixFormat still lives on Tools, so buildTabs takes it from ToolsTab::chkFixFormat() to keep startScan and setRunning working. named() moves into a shared header. The runner's objectName changes to "jobRunner", so anything that looks it up by name needs a look.

Edge cases in applyBatch: a key with no matching label is silently skipped. The progress maximum updates only when lineCount is positive, so batches from jobs without lines leave the bar alone. clearViews must empty every result list before new rows go in. Tests should cover a PH and a non-PH scan giving the same counters and rows as before, the progress bar capped at its maximum, unknown label keys being ignored, failure re-enabling the controls, and "Update 2024" still being the front tab.